The GUI tests for the main analyzer dialog reach straight into its private state: the icon, the zoom and timebase strings, the ready and rate values, the capture flags, the serial port and every child widget pointer. That blocks the planned work of moving the capture session (port, flags, start-up, export) out of the dialog into its own piece, because each rename or move breaks many test files. The tests should read the dialog's state and find its controls through a small, stable interface, and still check exactly the same behaviour: start-up defaults, rate buttons, keyboard handling, and when the port opens and closes.

Today the dialog tests read fields like m_strZoom, m_strTimebase, m_strRateLabel, m_bReady, m_rate, m_flags, m_port and m_hIcon directly, and drive controls through pointers such as m_buttonRun, m_spinZoom, m_editZoomBuddy, the four m_radio rate buttons and the m_edit fields. The dialog source is being split: port discovery, the protocol, the settings word, thread handoff and file saving leave it, and it keeps the controls, the picture, the boxes and the menu over a capture session. The port and the flags no longer belong to the dialog, so every test line that names dlg.m_port or dlg.m_flags breaks, and so would any future change to a widget member's name.

I want two kinds of access. For state, the dialog gets read-only accessors: Icon(), ZoomLabel(), TimebaseText(), RateLabel(), IsReady(), Rate(), and Session() exposing Flags() and Port(). For controls, I'd rather not add public getters for every child widget on the dialog itself, since only tests need them. So I put test-only lookups in a shared header, dlg_controls.h, under a test namespace: RunButton, ZoomSpin, ZoomBuddyField, Rate20ns through Rate20us, and DelayField, ReplyField, GenPeriodField, GenTypeField, TrigPatternField, TrigPosField. The existing pattern of qobject_cast on GetDlgItem(IDC_TIMEBASE) shows controls can be found by id; that is fine for one-offs, but repeating the cast and the id in every test is noisy, and one helper per control keeps the lookup in one place.

One subtle point is the ready flag. It was compared against 0 and 1; IsReady() returns a bool, so the comparisons become false and true, otherwise QCOMPARE sees mismatched types. The atomic flags keep their load() calls and their int values through Session().Flags(), so those checks only change in how they reach the flags.

The port lifetime test matters most. Escape cancels the dialog without running OnClose, the port must still be open afterwards, and it must close when the dialog object is destroyed so the pty slave can be opened again. With the port now inside the session, I need to make sure the session is owned by the dialog and torn down with it, and that close() still closes it, as the other test checks after a successful open and the KPNQUILLNV01 reply. These tests should stay exactly as strict as before; only the way they reach the port changes.

Other test files use the same members: the capture GUI test clicks m_buttonRun, walks m_spinZoom through positions at every rate and reads m_strZoom and m_port.DevicePath(); the faults test clicks the run button and spin arrows on a heap-held dialog and checks m_port. They all get the include and switch to the helpers, with the pointer form dereferenced as test::RunButton(*m_dlg). Anything else in the tree that still names these members needs a look before the members become private or move.

Nothing in the assertions changes: default zoom and timebase "1us/d", empty rate label, rate 1, 10 after clicking 200ns and 100 after Return on 2us, spin at 5 with buddy "5", the default field texts, the white picture before any capture, and the icon in sizes 16, 32 and 48. If every test passes unchanged in meaning, that confirms the accessors and helpers return the same objects the members did.